When the emulator runs the exact (NMOS) Z80, the on-screen overlay gives no sign of which processor is running. It also omits the internal MEMPTR (WZ) register that this processor keeps. The overlay should say when the exact processor is active and show WZ next to the other registers, so someone debugging timing-sensitive code can check it.

Today overlay_facts takes a try_to_lock on z.core_lock and, only if it gets the lock, copies AF, BC, DE, HL, the shadow set, IX, IY, SP, PC and R into f.regs. The overlay builder therefore has nothing that tells it whether the exact core is running, and nothing to print for WZ. I add z.exact and z.WZ to the same brace initializer, under the same lock, so the snapshot stays consistent with the other registers. Reading them outside the lock could mix values from different instructions.

The order of the brace list has to match the member order of OverlayRegisters. The struct probably needs exact and wz placed after r, and I still need to check its declaration. When the lock is not acquired, f.regs keeps whatever it held before, probably defaults, so exact is probably false. The builder then just prints the plain rows.